The questions asked when leaving a folder (delete the marked messages, move the read ones, keep the unread ones) trade raw key codes with the decision logic. That logic has to know that q, Q and ESC mean "cancel" and compare against 'y' and 'n' itself. Any other key falls into whichever branch its comparison happens to reach, and the two branches disagree. The answer should be a plain yes, no or cancel, and mapping keys onto it should be the terminal side's job. The leave rules could then be tested and reasoned about without knowing about keys.

Today `decide_actions` gets an `int` back from `ask`, and from its own `answer` helper when `rules.ask` is off. It passes that to a local `cancels` that knows about 'q', 'Q' and `ESC_KEY`, then tests it against a letter. The delete and move questions check `a == 'y'`, but the keep question checks `a == 'n'`. So a key that is neither falls to "no" on the first two and to "keep" (that is, "yes") on the third. The header comment on `AskFn` claims only five keys come back, but nothing in the decision logic enforces that. The cause is that key codes leak into a layer that only cares about a three-way answer.

I want a small enum, `Answer` with YES, NO and CANCEL, returned by `AskFn`. `answer` will take a `bool default_yes` in place of a default key. When questions are off it returns YES or NO straight from that bool. When they are on, it still hands `ask` a default of 'y' or 'n', because the prompt shows that letter. The three checks become comparisons against `Answer` values, and `cancels` and `ESC_KEY` go away. I could instead normalise keys inside `decide_actions`, but that would keep terminal knowledge in the rules. Doing the mapping in the caller's lambda around `ask_yes_no` puts it where the keys are read.

The mapping is 'y' to YES, 'n' to NO, and everything else to CANCEL. That covers q, Q and ESC as before. It also means any key outside the expected set now cancels rather than silently picking a branch. That is the conservative choice for an unexpected value, and I probably need to check that `ask_yes_no` really returns only lower-case letters here, not 'Y' or 'N'. The behaviour when `rules.ask` is false should be unchanged: `alwaysdelete`, `alwaysstore` and `alwayskeep` still pick the outcome.

Beyond this file, the header changes the `AskFn` signature and drops `ESC_KEY`. `leave_folder` wraps `ask_yes_no` with the key mapping. The matrix test's fake `ask` converts its scripted keys the same way, so the existing cases keep their meaning. The tests should pin down several things. A cancel on any of the three questions returns -1. The prompts still carry "[y]" or "[n]" matching the rule defaults. The keep question stores the unread messages only on NO. A "no" to the move question keeps every undecided message, read or unread, without asking the keep question.